There is no way to merge a message into letters and e-mails to its recipients, and no way to print address labels or membership cards from records. We want both driven by the archives themselves. An archive should be able to say which of its fields make labels, cards and merged letters, so that an archive without such fields simply has none.

ArchiveDefinition already describes what the command line, printing and the guide need of each archive: summaries, the RTF card, help topics and dated lists. Mailing needs two more answers from it. For an archive of people, it needs the fields that make the address label, the membership card and the merged letters. For an archive of messages, like comunicazioni, it needs the fields letters are merged from: recipients, subject, text, date and its own merge fields. I am adding two optional pointers, mailing and letters, each defaulting to nullptr so that every existing definition stays valid and "none" is explicit. I forward-declare MailingFields and LetterFields rather than including the mailing header, which would pull mailing types into every archive user.

The merge code dereferences messages->letters and people->mailing without checks. Callers must therefore verify that the pointers are non-null before building a MergeSource. Tests should cover resolving an own field, an alias and a layout field name, and reporting unknown brace names in order, each once.